Two maps in the same folder with the same base name, such as x.bmp and x.jpg, share one parameters file, x.vlp. Today, loading x.jpg while x.vlp belongs to x.bmp gives only the generic "Il y a fichier paramètres on le charge ?". Nothing says the project belongs to another picture. Clicking "Sauver" then silently overwrites the other picture's project. The question should name the picture the file belongs to. Saving over another picture's project should ask first and leave the file untouched when refused. Once the project is the current picture's own, saving should not ask again.

Today `sauverClick` checks only `sanscarte()` and then writes through `sauveparametres`. `litparametres` always asks the translated string 23. Neither of them looks at which picture the existing parameters file was written for. Because the project file name comes from the map's base name, x.bmp and x.jpg collide on x.vlp. The user can then load or destroy a project without knowing it belongs to the other picture. I read the file's owner through `imagedufichier(*etat)`, which gives an `Appartenance`. I compare it with `etat->fichiercarte` through `autre()`. When the file is another picture's, the load question becomes "Il y a un fichier paramètres, celui de l'image x.bmp : on le charge ?". Sauver asks "Le fichier paramètres x.vlp est celui de l'image x.bmp : le remplacer ?" before writing, and returns with no change if the user declines. When the file only says it is a BMP map's and gives no name, the wording falls back to "d'une autre image". When the file is the picture's own, the old translated question stays as it is. That keeps existing behaviour and the translations for the usual case.

In the test file, the `image` helper forces BMP format whatever the file name. A file called x.jpg would then really be a BMP. I drop the format argument so `QImage::save` picks it from the suffix, which makes x.jpg a real JPEG.

The test should pin down several things. The exact text of the load question must name x.bmp. Refusing to replace must leave x.vlp byte-identical and the project still modified. Accepting must write a file that starts with "[IMAGE]\r\nx.jpg\r\n[CHEMIN]\r\n" and must clear `modifie()`. A further Sauver must ask nothing. Reloading x.bmp must name x.jpg in the question, and accepting it must bring back the okombre setting.